The serial transport tests each carry their own copy of the COM41 port number, a default serial kConnection builder and a fake clock that steps 50 ms per look. The TComPort work is splitting system-specific code from shared bookkeeping and will bring more serial tests. Those tests need one common source for these helpers so they stay in agreement.

Right now this test file defines kPortNumber as 41 and has two local helpers. SerialConnection builds a kConnection for "COM" plus the port number, defaulting to 9600 baud, 8 data bits, no parity and 1 stop bit, with a read timeout of 300. SteppingClock returns a kIOHandler_Serial::Clock that advances a shared counter by 50 on every call, so timeouts expire after a few reads. TComPort is being split into OpenDevice, CloseDevice, ReadDevice and the rest per platform, with its own checks kept in com_port.cpp. Tests for that shared layer will need the same port number, connection and clock, and copying them again would let the copies drift apart.

I'll move the helpers into a shared test support header, support/serial_connection.h. This file then sets kPortNumber from test::kSerialPortNumber and pulls in test::SerialConnection and test::SteppingClock with using declarations, so the existing test bodies and the Pty fixture stay as they are. The shared versions must keep the same defaults, the 300 timeout and the 50-per-call step. If they don't, these tests change behaviour without anything flagging it. Existing callers that pass speed, data bits, parity or stop bits still need a check. The build files probably have to list the new header's directory.